When a formatting run succeeds in write mode, it writes its private ".cap" list file itself, before the caller knows whether it can use the result. So a source file that verification later refuses, or that fails to be written, can still leave its words in the private list. The list should only be updated once the caller's own output is safely written or already formatted, and a run should write no file by itself.

Today tRunContext carries a WriteListFiles flag. At the end of Run, once the tokens are written out, a set flag makes tCapitalisation::WritePrivateList write the list straight to disk. The file formatter sets the flag whenever the mode is Write. That is too early: verification (ProgramChange/RulesNear) or writing the source can still refuse the file afterwards. RulesNear also builds a fresh context for its traced re-run, which drops whatever the first context carried. I want the run to hand the list to the caller rather than write it. I'll replace the flag with a KeepPrivateList callback that receives a tPrivateListFile value holding the name, path and words. The caller stores it and calls Write later. Deferring by keeping the flag and adding a second pass would mean running twice.

In tCapitalisation, a new TakePrivateList returns nothing when there is no list or no path. WritePrivateList then just takes the list and writes it. The ".cap" name check moves into tPrivateListFile::Write, which warns through the given sink or PrintWarning. The formatter adds a RunAgain helper that copies the context but clears Warn, Trace and KeepPrivateList, so re-runs stay silent and hand over no list. The test should pin down three things. A caller with the callback gets the canonical path and the words. A caller without it gets nothing. A failing run hands nothing over. In all three cases no .cap file appears on disk.